The review-day counts are wrong around summer time. Today every review in the log is put on a calendar day using the zone's offset at the present moment. After a change of clocks, a review made within about an hour of midnight in the other season can land on the day before or after the one it was actually made on. That breaks anything built on per-day counts, such as streaks or a history calendar. Each review should count for the local calendar day it happened on, whatever offset was in force then. The results should still come most recent first, with each day appearing once.

Right now NotebookKeeper::ReviewDays reads the offset of the current moment from QDateTime and passes it to NotebookDatabase::ReviewDays. There one SQL statement adds that offset to each review time, divides by 86400000 and groups by the result. One offset stands for the whole log, so every review from the other half of the year is shifted by the summer-time difference, and reviews near midnight fall on a neighbouring day. SQLite has no zones other than UTC, so SQL alone cannot give the right offset per row.

Doing the whole job in C++ would mean pulling every review time out of the database. Instead I keep the grouping in SQL but make it finer. I group by quarter hour, dividing time by review::QuarterHour, and map each quarter's start to its local day with review::LocalDay. Every zone offset and every change of clocks falls on a quarter-hour boundary, so all reviews in one quarter share a local day. Years of daily reviews give at most a few thousand rows. The offset parameter then has no use, so ReviewDays takes no argument. ReviewDay moves out of the database header into review/review_days.h, and the keeper drops its QDateTime offset code.

The quarters arrive newest first, so in general each quarter belongs either to the last day collected or to a new one. I merge adjacent quarters on the same day as I go. The exception is a clock set back across midnight: a later quarter can then map to an earlier local day than a quarter before it, and that day would reappear out of order. So after collecting, I stable-sort descending by day and merge again, so each day appears exactly once. The old comment about integer division and pre-1970 times applies the same way to the quarter division, and no review log has such times. Callers of the keeper's ReviewDays probably just need the type name updated, but each still needs a look.

Tests should pin down several cases. A review just after local midnight in summer and one just before midnight in winter should each land on its own day in a zone with summer time. A fall-back transition at midnight should produce one entry per day, in descending order. A version-1 database should return an empty list. The counts across quarters of one day should add up correctly.